Today the bridge puts the switcher on the network only through its HTTP and WebSocket front, and `--mqtt` is refused as an unknown option. Home-automation setups want the switcher on an MQTT broker as well. They should be able to name a broker and an id for this switcher with `--mqtt HOST[:PORT]` and `--mqtt-id NAME`, and have the bridge speak there alongside its existing front. When the bridge stops, the last state should reach the broker before it goes offline.

In main, the Bridge is built from the parsed options, a signal pipe drives Bridge::Stop, and Bridge::stopped is wired straight to QCoreApplication::quit with a queued connection. Nothing else runs beside the bridge. The MQTT front lives in its own Mqtt class, built on the bridge, the MQTT options and Log. It is created only when options.mqtt.Enabled(), so it is held in a unique_ptr and the default run stays as it is. I start it only after bridge.Start succeeds. If start fails, we return 2 and nothing has been published.

Shutdown is the delicate part. If stopped still went straight to quit, the loop would end before the last state, the link closed, went out, and before "offline". So stopped goes to a lambda that calls mqtt->Stop() first and then quits. It stays queued so the bridge finishes its own teardown first. Mqtt probably adds to /metrics through the new Bridge::AddMetrics hook.

The option parsing goes into Options: the broker address with an optional port and bracketed IPv6, a required and validated id, a password file only together with a user, and a readable CA file. The tests should pin down that `--mqtt` without `--mqtt-id` is refused with its message, and that a bad id such as "hall/2" makes the executable exit with 2 and the exact id message.